When a catalog is already open for writing in another window or by another user, opening it here quietly gives a read-only catalog, as if the file could not be written at all. The user is not told who holds it, and the catalog stays read-only for the whole session even after the other window closes it, so reopening is the only way to edit. A catalog that is merely in use should say so, name the holder where the system allows, and become editable on its own once the other side lets go.

Today `OpenStreamForWriting` opens the file and tries a non-blocking exclusive `flock`. On `EWOULDBLOCK` it closes the descriptor and returns false, and `Open` then falls back to `OpenReadOnly`. That path cannot tell "someone else is writing" from "this user may not write the file". I will record the busy case in a new `HeldElsewhere` flag, cleared at each attempt. I will also look up the lock's holder and keep it as text in `Holder`: "another window of this program" for our own pid, the process, or the user and process. `Open` then sends that case to `OpenReadOnlyInUse`, which opens for reading, shows the in-use message, and finishes the open as usual. A read-only file keeps its old handling.

The public `TryBecomeWritable` retakes the lock later. Reopening through the write path would be simpler, but it would throw away the open stream and state. So I take the lock on a fresh descriptor instead, and I compare device and inode with the stream already open. A file renamed in under the same name since must not hand over its lock. I also keep a duplicate of the reading descriptor so I can go back if a check fails. After that the index, header and root are read again, the checks of a writable open are run, and a change the last writer left cut short is finished or undone. If a check fails, the lock is released and the catalog stays read-only for good. The attempt is refused while `WriteDepth` or `UpdateDepth` is non-zero, since state must not change under a running operation. `BecomeWritableBeforeChange` calls it before the outermost change, so editing works without an explicit call. `MoveCatalog` gains an optional root name; I still need to check that its callers pass it where the root is read anew.

Tests should cover several cases. Two catalog objects in one process: the second is read-only while in use and names another window of this program. While the first is open, `TryBecomeWritable` returns false; once it closes, it returns true and sees the first object's last commit. A file swapped in under the name stays read-only. A writable catalog returns true at once.